When two fitted lines around a short edge meet at a narrow angle, their meeting point lands far outside the ink. Every candidate point out along the bisector then fails the image, near-ink or pixel-side checks, so the two vertices a pixel apart stay unmerged and the outline keeps a stubby corner. Such corners should still collapse to a single vertex, at a sensible point between the meeting point and the short edge.

Today CollapseShortEdges takes the fitted-line intersection p and tries q = p + out·step for steps 0, 0.15, 0.3 and 0.5, all moving further out along the bisector. Each candidate must pass InsideImage, NearStaircase (within kNearInk of the ink's edge) and KeepsPixelSides on the five-point loop prevV, a, b, nextV, q. When the lines meet at a narrow angle, p is already beyond the ink. Moving further out only makes NearStaircase harder to satisfy. So kept stays false and the short edge survives. The fix is to keep the outward steps first, so results that already work don't change. After them come fallback steps that pull q from p back toward the midpoint of a and b, by fractions 0.25, 0.5 and 0.75 of the way. I'll encode these as negative steps in the same loop, so every candidate still goes through the same three checks. I'll stop before 1.0, because q exactly at the middle would flatten the corner.

I also need to update the function's comment. It should say that the replacement may lie between the meeting point and the edge's middle, and that the pixel check concerns the merged edge. A test should build a narrow-angle staircase corner whose line intersection lies beyond kNearInk. It should check that the two vertices collapse to one point on the segment toward Mid(a, b), and that wide-angle corners still land where they did before.